The console converter refuses a recording that was interrupted before its index (moov) was written, and it offers no way to recover it. Users want to point at a movie that the same camera recorded with the same settings, using --reference FILE, so that such recordings are rebuilt and not lost. When no reference is given, the refusal should tell them that this option exists.

In the console run function, the delegate gets its output folder and then jobs are gathered and started. Nothing tells the delegate about a reference movie or about the sentence to show when a no-index recording has no reference. The delegate now has setReference and setRebuildWayOut. detailForFailedJob appends the way-out only when the refusal is NoIndex, the job has no reference from itself or the batch, and the way-out text is not empty. So the console has to supply the text cli_texts::RebuildWayOut. It does this every time, the same way it already handles the PCM-as-FLAC way-out.

For the reference, I make the path absolute with std::filesystem::absolute and the error_code overload, so a bad working directory cannot throw. On failure I fall back to the raw path. I build the URL with fileURLWithPath and mark it as not a directory. Tests should pin down three things. A relative --reference resolves against the working directory. A no-index source without --reference shows the way-out sentence. With --reference given, that sentence does not appear.